Case-insensitive string comparison is reimplemented privately in several crypto and resource source files. Each one carries its own `SameText` helper, and some carry `Trim` and `StartsText` helpers as well. The copies are nearly identical but not quite: one trim treats every byte at or below space as whitespace, while another strips only space, tab, CR and LF. I want every caller to use one shared ASCII case-insensitive comparison and one shared trim. Matching of token names, algorithm names, serials and parameter keys must behave the same everywhere and must keep working exactly as it does today.

In this worker file, `SameText` sits in the anonymous namespace. It checks that the lengths are equal, then compares each byte after `std::tolower` on its unsigned-char value. `ReadHashAlgorithm` uses it to map "SHA1", "GOST", "GOST2012(256)" and "GOST2012(512)" to mechanisms, and `ReadSignAlgorithm` uses it to map "RSA", "GOST2001" and "GOST2012(512)". If none of these names match, the text is handed to `ParseMechanismNumber`. The same helper is copied into the tokens, JaCarta, sessions and worker files, and into the resources file that does colour lookup. Having this many copies invites drift, so I plan to route everything through `platform::SameTextAscii` in `platform/TextBasics.h`.

The main thing to watch is behaviour. `std::tolower` depends on the locale, while a function named "Ascii" suggests it folds only A–Z. All the literals here are ASCII, so for these call sites the two should agree. Where a serial or an external session ID holds non-ASCII bytes, a locale-dependent fold could give a different answer, and that difference is one I'm fine with. I also need to confirm that `SameTextAscii` still returns false when the lengths differ, because prefix checks such as `SlotDescriptionStartsWith` build their comparison out of a length test plus a substring compare. I'm not going to write a local wrapper or a using-declaration. The fully qualified call makes it clear where the helper comes from.

Trim needs more care. The worker file's `Trim` strips " \t\r\n", so those call sites should pass that set explicitly to `platform::Trim`. That way the certificate serial and the X/Y key parsing keep exactly the characters they strip today. The resources file trimmed every byte at or below space, so that file needs its own look to decide which character set keeps its current results. Its local `StartsText` goes away as well, and its callers have to move to a shared equivalent.

Tests should pin down a few cases. `ReadHashAlgorithm` should accept "sha1" and "Gost2012(256)" and set the matching parameter OID. `ReadSignAlgorithm` should accept "rsa". A string that differs only in length should not match. A numeric mechanism string should still fall through to `ParseMechanismNumber`. Certificate serial parsing should still strip trailing CR/LF.